Tests that point the program file at a directory of their own currently have to reset it by hand with an empty path. If a test forgets, or an assertion returns early, the override leaks into later tests. Overriding the program file should be scoped and restorable, so that the previous answer comes back even when a test fails.

Today hostProgramFile checks a static path in programOverride and returns it when it is non-empty. Otherwise it reads /proc/self/exe and falls back to "/" on error. setProgramFileForTesting overwrites that path and returns nothing, so callers cannot restore what was there before. Callers reset it with an empty path: the ProgramDirectory test after its loop, and the SetupDirectory and CatalogueProgram destructors. The same pattern appears in the write-failure hook in the atomic file code. I'll move both to the shared Replaceable holder. Its replace hands back the old implementation, so the Replacement guard in tests can put it back at scope exit.

programFileFinder starts with hostProgramFile. programFile calls through it, and setProgramFileImplementation returns whatever it replaced. The header says that passing an empty function brings back the executable and that the answer is empty when it was the executable. That behaviour presumably lives in Replaceable, so I should check there rather than rely on it. Every caller that sets a path switches to a lambda that returns its path, and the destructors pass an empty function. Tests should check that programFile and programDirectory reflect the replacement, and that the real directory returns after the guard ends.